When a serial port device does not exist, for example because the adapter is unplugged, taking the port lock should not create a lock file at all. The test that checks that our lock goes away after a failed open then needs another way to make the open fail after the lock has been taken.

I am changing TPortLock::Take so that it returns an empty holder when the device path does not exist. It checks this right after Release(), before working out the lock folder or the lock file names. A missing device cannot be opened anyway, so there is nothing worth guarding. That breaks the current OurLockGoesWhenTheOpenFails test. It points the driver at "/dev/ttyStbNoSuchPort", so with the new check the lock is never taken. The test would still pass, but it would no longer show that the lock is released when Connect fails after the lock is held.

To keep that path tested I need a device that exists and can be locked but that Connect then rejects. A plain file under FLocks does this. I write some text into it, and it is probably refused once the driver finds it is not a terminal, which I should confirm in the Connect code. The test must still check that Connect is false, that Holder() is empty, that the lock folder is empty and that the open descriptors match FDescriptorsBefore. I remove the file before the lock-folder check, because it lives in that folder and would otherwise be counted.